The on-screen guide keyboard always labels the space bar with the Japanese word "スペース", even when the windows run in another language. Users of a translated interface see an untranslated word on the biggest key. The guide keyboard, both as drawn and in the legend it reports for a keycode, should show the space bar's word in the interface language. The other keytop legends should stay as they are.

Today GuideKeyboard::LegendOf returns key.caption for the matching drawn key. PaintKey falls back to key.caption when no legend is given. Both therefore pass along the raw caption built in the keyboard layout. For the space bar that caption is a hard-coded Japanese word, so it is never translated. I could call tr() inside GuideKeyboard, but that would tie the translation context to this widget. It would also mean every other user of the layout has to repeat it. Instead the layout marks the space caption with QT_TRANSLATE_NOOP under the "KeyboardLayout" context and offers keyboard::ShownCaption. I replace both uses of key.caption here with that call.

The edge case is the ordinary keys. Their captions are single characters that have no entry in the catalogue, so translate hands them back unchanged. The `special` check in PaintKey still looks at key.base, not at the caption, so the smaller font for the space bar is unaffected. Other places that show key.caption probably need the same switch. The translation files also need the new source string. A test should load a non-Japanese translation and check that LegendOf gives the translated word for the space bar and the unchanged characters for the letter keys.